Fast and Low are meant to give Exact's picture for less work, but two costs remain. Every kid is still skinned and drawn each frame, even one whose whole body is off screen and adds no fragment. And when the scene is rendered smaller than the window, the scale-up to the window is a slow step on the software GL driver the game runs on. Fast and Low should skip kids that cannot be seen, scale up more cheaply, and still match Exact pixel for pixel. The renderer should also report how many kids the last frame drew, so tests can check the skipping.

Right now renderMainPass loops over world.kids and sends each one through the "skinning" program with its model matrix, whatever the quality. Trees already get a bounding-sphere check in countTreesInView, but kids don't. The catch is that a kid's shape isn't its bind pose: the skinning program moves its vertices by the pose sent for the round. So a sphere taken from the mesh as loaded could miss an arm or a body swung out of it, and a kid at the view's edge would vanish. If kids are to be culled, the sphere has to come from the vertices where the skinning program actually puts them.

So the model needs to keep its bind positions and per-vertex weights after upload, and do the shader's own steps on the CPU: clamp bone ids to the 64 matrices, take the weighted sum, and fall back to the bind pose where that sum has no w. I'll pull the kid drawing into its own drawKids. It culls only when quality isn't Exact, world.kidPose is non-empty, and the pose fits within boneCapacity_. An empty pose means nothing was sent this round, and the bounds would then be guesswork, so every kid is drawn. Kids probably share one SkinnedModel, so I'll work out the posed sphere again only when the model pointer differs from the kid before, and otherwise only place it by each kid's modelMatrix. Each kid then costs one frustum.sphereInFrustum test instead of a full skin. A kidsDrawn_ counter, reset each frame, goes next to treesInView_ with a public getter.

The second cost is in the screen pass. With gradedTarget_ set, drawScaledUp draws the overlay into the smaller target and then calls glBlitFramebuffer with GL_LINEAR to the window. A quad that samples the graded colour texture and writes every window pixel gives the same bilinear scale. With nothing enabled that needs the existing window pixels, llvmpipe can probably run it as its fast copy. So I'm adding an "upscale" program, and ScreenOverlay gets a small drawTexture that binds it, sets sceneTexture to unit 0 and draws its quad. Afterwards I bind sceneTarget_'s colour texture again, since later code likely expects it on unit 0.

For that fast path the quads must not test depth, cull or offset. So renderScreenPass now disables GL_DEPTH_TEST, GL_CULL_FACE and GL_POLYGON_OFFSET_FILL around both overlay paths and enables depth test again at the end. drawScaledUp no longer toggles depth test itself. The window clear also changes. Today the window is bound and cleared only when there is no gradedTarget_. Since the last quad covers the whole window and the depth test is off, the clear is only needed where PassScheduler::windowClearedFirst says so, which per the comment is Exact. The window bind and viewport now always happen first. Whether cull face and polygon offset are set again by the passes that need them is worth a check. The class comment promises each frame sets its own state, but I should confirm the shadow and main passes really do enable both.

The header's list of named programs gains "upscale", and the getter's comment says Fast and Low leave out kids out of view. SkinnedModel::load has to clear the new position and weight arrays along with the others, so a reload doesn't keep stale data.

Tests should pin two things. In the game quality test, the fewest kids drawn over Exact's script must equal World::kidCount, and under Fast it must drop below that while the frames still have zero differing pixels from Exact. In the skinned model test, posedBounds must hold the skinned vertices for three poses: an empty pose keeps the bind pose, every bone shifted along x leaves the unboned vertex at (0, 1, 0), and the mid-animation pose stretches the ball to reach the Spine vertex.